The helpers that parse numbers and a single word out of configuration-list values share a namespace with the list-file constants, and their names hide that they return field counts that callers compare. They should live beside the other line-scanning helpers, be named for what they return, and behave exactly as before.

Today `scanNumbers` reads up to `count` integers from a value. It returns -1 for a blank value, and one more than the fields read when something trails them. `scanWord` copies one word and returns 2 if anything follows it, otherwise 1. Every caller compares the result with the expected count and logs it as "DummyCount", so the result is a tally rather than a success flag. The current names hide that. Both helpers also sit in `configlist`, which holds constants like `kPortNumber`.

I am moving them into `configscan`, the namespace the callers will reach for the `delspace` helper. I am renaming them `countNumbers` and `countWords`, and leaving their bodies unchanged. I prefer this to keeping the old names under `configlist`: one namespace then holds all value parsing. The declarations in `ConfigListScan.h` probably need the same rename, and every call site needs the `configscan::` qualifier. A test should pin the count semantics:
- a blank value gives -1 from `countNumbers`;
- trailing text adds one to the count;
- `countWords` returns 2 when a second token follows.